The camera operators (Camera, Camera2, Pan Camera) read their parameters by bare numeric slot indexes. Only comments above each function say which number means what. Offscreen Camera keeps its own private list of slot numbers, yet it renders through the shared Camera routine, which reads the Camera layout. Nothing checks that the two layouts agree, so a shift in either one would quietly make a camera read the wrong values. I want every camera parameter read by name, from one place that all operators share, and the build should fail if the Camera and Offscreen Camera layouts ever diverge.

Today RenderCamera, ExecCamera2 and ExecPanCamera call c.Vector, c.Float and c.Int with literal numbers. Their layouts are recorded only in comment lines, such as "Position 0-2, Rotation 3-5, Fov 6, Znear 7, Zfar 8, Color 9, Clear 10" for Camera. The same numbers appear again in ClearIfAsked(c, 9, 10) and ClearIfAsked(c, 6, 7). Offscreen Camera has a private anonymous enum, kPosition = 0, kRotation = 3, kFov = 6 and so on, which it uses for its own parameters. Its ExecOffscreenCamera then calls RenderCamera, which reads slots 0 through 10 from that same execution context using the Camera numbering. That only works because the first eleven slots of both operators happen to line up, and nothing in the code states or checks it.

The root problem is that slot meaning is duplicated. It lives in comments, in literals and in a file-local enum. The other operator files (transforms, shake, lights, cube map, resize) are moving to named constants from a shared param_slots header under a params namespace with one sub-namespace per operator. I want the camera file to use the same scheme. Each function gets a short alias, such as namespace P = params::Camera2, and every read goes through P::kFov, P::kZnear and the like, so the slot comments become redundant and can go.

For RenderCamera I use params::Camera directly rather than a neutral name. It is the Camera operator's layout, and it is also the routine that Offscreen Camera borrows. To make that borrowing explicit I add a file-scope static_assert. It compares kPosition, kRotation, kFov, kZnear, kZfar, kColor and kClear between params::Camera and params::OffscreenCamera, which covers the eleven shared slots because Position and Rotation are three-wide vectors. I considered giving RenderCamera a layout argument instead. That would spread changes into the offscreen path for no current benefit, while a compile-time assertion costs nothing at runtime and fails loudly if the shared entries of either table are edited out of step with the other.

Camera2 and Pan Camera do not share that prefix. Camera2 is Param, File, TimeIndex, Fov, Znear, Zfar, Color, Clear. Pan Camera has FovX at 6, an unused FovY at 7, Znear 8, Zfar 9 and Slices 10. Each therefore gets its own namespace alias, and I leave them out of the assertion. The Camera2 comment about TimeIndex not being defined by the player still explains why Param is used as given, so I keep that sentence and drop only the slot list. Camera2 reads its file via c.String() without an index, so nothing changes there. Behaviour should be identical as long as each named constant equals the literal it replaces. That includes the early return when slices < 1 and the 0.01 scaling of Znear and Zfar.

Alongside this, the Offscreen Camera file drops its local enum for params::OffscreenCamera. The new table has to carry the same values, including kOffscreenRes, kDOF, kDOFFar, kDOFFocal, kRender, and the DOF depth slot spelled kDOFDEPTH there. The camera file needs the engine/param_slots.h include. The header itself has to define Camera, Camera2, PanCamera and OffscreenCamera with numbers matching the old comments and enum.

For testing, the static_assert already pins the shared prefix at compile time. I also want a small check that the constants equal the previous literals: Camera kPosition 0, kRotation 3, kFov 6, kClear 10; Camera2 kFov 3 and kClear 7; PanCamera kFovX 6, kZnear 8, kSlices 10. Beyond that, a render of each camera operator with known parameters should produce the same camera position, fov and near/far values as before.